Right now an undo stops at the first file whose old name has since been taken by another file, and all it shows is a bare "already exists" note. It should ask the same question a rename pass asks about a taken name. If the user picks "跳过", only that file should be left as it is and still undoable, and the rest of the pass should go back.

Today runUndo shows progress, sets the busy cursor and walks the hooks. It never sets up the name-taken handling that a normal pass uses. So when an old name is occupied, the walk fails there and the user only sees a failure text. I want undo to behave like a pass. Before the walk I will start m_taken and install its handler on the hooks with installForTaken(hooks, m_window, false). After the result message I will call m_taken.reportSkipped(m_window). Reusing the pass machinery gives the same box, which names both files, and the same summary of skipped files, without writing a second prompt.

The history trimming has to change too. UndoHistory::undoPass currently resizes done by the count of r.done, which assumes the undone files form a contiguous tail. A skip in the middle breaks that assumption. So it should remove exactly the records that were put back, matched as a multiset of name pairs, so duplicates are handled. The test should undo with one old name taken and answer Skip. It then checks that the box text names both files, that the other file went back, and that undo is still available. After the blocker is deleted, a second undo should restore the original snapshot with no messages.